The collision tester recomputes the two triangle normals of each leaf quad from the collision mesh every time it tests that leaf. Each caller must also pass the surface's reverse-normal flag correctly. These normals depend only on the mesh and that flag, which are both fixed when the box tree is built. The tree should therefore supply each leaf's normals directly, consistently oriented, instead of recomputing them on every hit.

Today the leaf test in the collision code calls LeafTriangleNormals(mesh, leaf, surface_.reverseNormal) every time it processes a leaf. That is per-test work for a value that never changes between rebuilds. It also leaves orientation up to each caller. The unit tests show the risk: one of them passes false while another passes s->reverseNormal. I will have BoxTree take reverseNormal in its constructor and precompute one LeafNormals per quad. The storage is a flat array of (rows_-1)*(columns_-1) entries indexed by row*(columns_-1)+column. A normalsOf(leaf) accessor returns a const reference. I considered caching the normals lazily at the call site, but that keeps the flag plumbing and adds concurrency concerns, since the tester already marks visits with atomics. Precomputing once is simpler.

SurfaceSection::BuildCollisionMesh has to pass reverseNormal when it constructs the tree. A flip of reverseNormal therefore only takes effect after Rebuild, which the floor test already does. Bytes() has to count the new array. Leaf indexing relies on leaves spanning exactly one quad; the existing test checks spanU/spanV equal 1. The tests should check that normalsOf gives unit-length normals for every leaf. On a flat floor they should get y = 1, and after setting reverseNormal and rebuilding they should get y = −1.